The keystroke benchmark for equation entry measures only ordinary equations: a one-line and a thirty-line equation, in both modes, alone and as the second equation in a document. It says nothing about pathological input, such as a pasted line that is very long or that stacks thousands of combining marks on one base. Such lines can make typing crawl. The benchmark should report per-keystroke cost on these hostile lines so that regressions show up.

Today the benchmark loads each case with bench.load, calls bench.keystrokes(keys) to get the cost of a keystroke, and prints the result with a label. The cases are a one-line equation and a thirty-line one, each in mode 0 (PelmirEquationText) and mode 2 (PelmirAutoEquate), plus the two-equation variants. A run of combining marks on one base is probably the worst input for the entry, because shaping such a cluster costs time quadratic in its length. The entry is meant to stop shaping that kind of run, and nothing measures whether it does. I am adding two lengths, 3,000 and 32,767. The larger is the edge and is probably the maximum line length. For each length I load a line made of an 'x' followed by length−1 U+0301 marks, then a line of plain 'x' letters of the same length. The plain line isolates the cost of the marks from the cost of the length alone.

I reuse load, keystrokes and print rather than adding new harness code. I use mode 0 only, since the point is the shaping path and not AutoEquate. These cases are slow, so I cap their keys at min(keys, 32) and print that count in its own header. The header comment at the top of the file also needs a line describing the new cases.